The test that compares the checker's model of a properties file with the objects the toolkit actually builds only looks at names, classes, listeners and formatters. It ignores levels, so the checker and the toolkit could disagree about which level an object ends up with and the test would still pass. The comparison should also cover each object's level. It should include a logger whose level is set on more than one ancestor, so that the nearer ancestor is confirmed to win.

Today AgreesWithTheToolkitOnTheObjectsMade builds a properties file and reads it with readFileModel. For each object it builds a summary line from name, class, listeners and formatter, and compares the sorted lines with the live toolkit's model. Levels are never part of the comparison. I want each summary line to also carry the object's level setting, taken through Object::find("level") and left blank when the object has none. Using find keeps the test about what the model records. It avoids re-deriving the level with the checker's own resolution logic, which is exactly what the test is meant to check against the toolkit.

To exercise inheritance I'm adding a chain: deep.level=ERROR, deep.mid.level=WARN, and a leaf deep.mid.leaf that is a kvl_basiclogger listening on app.out. The leaf has two ancestors with levels, and the nearer one's value (WARN) should be what both sides report. Because the line format gains a level field, the hand-added entry for kavel.defaultFormatter needs an extra space where its empty level sits, or it would never match the live summary. Objects without a level, such as handlers and formatters, produce an empty field on both sides. The surrounding refactor moves kindWord and the last-of-several-names lookup onto the model so the reporter and checker share them. I should also check whether anything else depends on the old summary format.